When the monitor pane reaches its line limit, it gets much slower. Every new batch of lines then costs several times what it cost while the pane was still filling. A monitor left running for hours sits at that limit permanently, so it stays on the slow path. The pane should keep only the newest lines up to its bound, as it does now, and appending should cost no more once it is full than while it grows. Lowering the bound should drop the oldest lines right away, and a batch larger than the bound should leave only the newest lines.

Today CreateMemo puts a block limit on the QPlainTextEdit with setMaximumBlockCount(kDefaultMaxLines). MaxLines and SetMaxLines simply read and write that limit. FlushPendingLines joins the pending lines and calls appendPlainText once, and the document trims its oldest blocks to stay within the bound. That trimming is the cost. The document's own limit removes blocks by moving a cursor block by block, and every line it passes gets laid out. So a full pane pays for each dropped line on every append, while a growing pane pays nothing.

I'll take the bound away from the document and keep it on the window, in a maxLines_ member that starts at kDefaultMaxLines. A private MakeRoom(room) works out how many lines must go, as the current block count plus room minus maxLines_. It then removes them with a single cursor selection. The anchor sits at position 0 and the cursor jumps to the position of block number drop, found with findBlockByNumber. If drop reaches the whole line count, it selects to End instead. I considered keeping setMaximumBlockCount and just tuning the batch size, but the cost is in how the document drops blocks, so batching would not remove it. Since the window now owns the bound, I'll also turn off undo/redo. A pane that only displays text has no use for an undo history, and recording the removals would only add work.

The edge cases need care. An empty document still reports one block, so I count it as zero lines; otherwise a fresh pane would appear one line fuller than it is. SetMaxLines clamps below 1 to 1, as it does now. It trims pendingLines_ from the front so the queue never holds more than the bound, then calls MakeRoom(0), so lowering the bound drops the oldest shown lines at once. In FlushPendingLines, MakeRoom runs with the pending count before the append. Because pending is already capped at the bound, a batch at least as large as the bound clears the pane entirely, and the batch's own oldest lines have already been dropped from the queue. The header gets the member and the declaration.

The existing test pins the steady state (bound 5 keeps 4 through 8). I'll extend it. Lowering the bound to 2 must leave 7 and 8. With a bound of 3, two lines delivered through the event loop must leave 8, 9 and 10. Five lines at bound 3 must leave 13, 14 and 15, which covers shown lines and the batch's own oldest both being dropped.